The window app has no About box reachable from the keyboard. Users want Alt+"/" to open an "About tarv" dialog, and Escape to close that dialog without closing the main window. Separately, the window test's by-step loop waits on pane text reaching a "Run End" count and then sleeps. That check does not show that the step panel's indicator has advanced and the runner is waiting again, so the loop should confirm this more directly.

Right now the step-by-step loop clicks at kStepX/kStepY, then polls PaneText until "Run End" appears at least k times. After a 300 ms sleep it checks that "Run Next Step" appears exactly k times. Counting "Run End" in the pane only tells me the step's output was printed. It does not tell me the runner has gone back to waiting, so the follow-up count of "Run Next Step" can race. A better signal is the panel's green indicator, which should sit one row lower after each step. I'll poll the pixel at x 715, y 90 + k for kGreen and then sleep a shorter 200 ms before checking the count. That pins down the visual contract too. The catch is that the coordinates depend on the panel layout, so they need checking against how the indicator is actually drawn.

For the About box, the app needs an Alt+slash binding that opens a top-level window titled exactly "About tarv". Escape pressed in that dialog must close only the dialog. Probably the main window currently treats Escape as close, or the dialog could forward the key there, and that needs a look. To test it, I'll ask xdotool to search for visible windows whose name matches ^About tarv$. The dialog should appear after Alt+slash and go away after Escape, and run.Running() must still be true, before the normal Close and a zero exit code.